The Home header text lives in a global `title_text` buffer, while every other text read from the language file lives in `SkinResources`. This global state makes the skin harder to reason about and to test in isolation. The header text should be owned by the skin resources like the other language-derived labels.

Right now the header is declared `extern char title_text[256]` next to the skin header's struct and defined in the skin source file. `prepare_skin` formats "title-label" with `VERSION_TEXT` into it, and `go_home` passes it to `set_title`. So the one language-derived label that is not per-resource shared state sits apart from `guide_texts`, `remove_text` and `home_texts`, which already live in `SkinResources`. I'll move it into the struct as a 256-byte member defaulting to an empty string. That keeps the size, so `format_title` still gets `sizeof` of the buffer without change.

I'll update `prepare_skin` and `go_home` to use `res.title_text` and drop the global definition. Any other place that still names the global, tests included, probably needs a look too. While I'm in these files, I'll also turn the file-local `static` helpers into anonymous namespaces. In the menu code I'll pull the repeated "select the resumed row" block in `apply_resume_state` into one local helper with the same bounds check: index must be at least 0, below `item_count`, and different from the current row. A test should check that going home after preparing the skin sets the formatted version header, and that a fresh `SkinResources` starts with an empty title.